When a render command's own code creates new render groups while the renderer is walking a queue, the renderer can crash or misbehave. An example is a script draw that begins a render texture. The new groups grow the list of queues, which can move it in memory. Commands after such a command must still run, and in their original order.

Right now visitRenderQueue takes a const reference to `_renderGroups[queueID]` once, before its loop. It then reads every command through that reference. `_renderGroups` is probably a vector of RenderQueue. If a command's func creates GroupCommands while the walk is running, each new group probably adds a queue to `_renderGroups`. That can reallocate the vector and leave the reference dangling, so the next `queue[index]` and the prefetch read freed memory.

The fix I want is small. I will keep the size read once up front, and look up the queue again by ID on each pass of the loop. Indexing by queueID stays valid after the vector moves. The walk still covers only the commands that were there when it started. I still need to check that nothing else in the loop body, and nothing in the nested group or prefetch paths, holds a queue reference across a command call.

The test puts a CustomCommand inside a pushed group. That command records 1 and creates 64 groups, which should force the vector to grow. After it come a recorder inside the same group and a recorder after the group. The order must come out exactly 1, 2, 3.